When the render cannot start a worker thread, for example because the system refuses with "Resource temporarily unavailable", the sample conversions in the render should not fail and should not leave rows unconverted. The calling thread should convert whatever the workers did not, and the image should come out byte for byte the same as a fully threaded render. This applies both when no worker starts and when some start before one is refused. Thread limits are real on busy hosts, and a render should not depend on getting every thread it asks for.

The row workers report whether every block's thread started. for_each_row_threaded returns a bool, and the resample layer keeps a start failure in Info::error_text. The engine lets a test replace thread starting through set_thread_start_hook, which receives the block index and can throw. set_worker_count fixes how many blocks there are. With these I can simulate a refusal at a chosen block. The render's sample conversions run on these workers, and what I need is for a refused start to leave its rows to the caller instead of the conversion failing. I still need to check how the conversion paths handle a false result today.

I prefer falling back over reporting an error. A conversion is per-row work whose result does not depend on which thread runs it, so finishing on the caller gives an identical image. Aborting the render over a transient resource limit is worse for users. Once one start is refused, I stop trying to start the remaining blocks: a host that is out of threads will probably refuse again, and hammering it helps nothing. The rows of the refused block and of every later block go to the caller. Rows that already-started workers handled must not be converted a second time. The blocks that did start still have to be joined before the result is used.

Other steps also start threads, namely the turn and the rescale. A test of the conversions alone therefore uses an image that is neither turned nor rescaled. I still need to confirm that the sort pass's loop does not go through the same hook, because otherwise the refusal count would not be the conversions' alone. The bench now drives its floors through run_row_blocks, so it takes the same start path as the render, and the resample tests leave block splitting to the threads tests.

The test renders a 7×5 RGBA buffer with threshold_out at 1.0, so the sort actually moves pixels, and guards that the output differs from the input. It first renders threaded to get the reference. Then it renders under two hooks: one that refuses every start, and one that lets blocks 0 and 1 start and refuses from block 2 on. Each render must match the reference exactly, with exactly two refusals, one per conversion, which pins that nothing retries after the first refusal. The hooks are captureless lambdas, so the counter is a static atomic. A guard object resets the worker count and the hook even when an assertion fails.